Per-connection controller state is spread across free globals and separate reset functions: the program version code, error word, status queue, ident hooks, live data and link quality. Tests must remember every reset, and a missed one leaks state between tests. The wish is for this state to live in one place that is reached and reset as a unit, so that each test starts from a known connection state.

Today the CLB codec test fixture calls Ident_Reset in SetUp and TearDown. It sets the global Program_Version_Code to 207 so that the model has the VAC input, and a later test sets it to 100 to drop that input. Other suites do the same with their own resets. Reset_All_State calls Ident_Reset, Live_Data_Reset, Live_Data_Hooks_Reset, Status_Queue_Reset and Link_Quality_Reset_State one after another, and Loader_Reset after Param_Codecs_Reset, CLB_Codec_Reset and CFG_File_Reset. With the link state gathered behind Current_Link(), which has a single Reset, these globals go away, so every test that touches them has to go through the link object instead.

In this file I include Controller_Link.h and write the version code through Current_Link().Program_Version_Code in SetUp and in the short-block test. I drop the Ident_Reset calls. I'm not adding Current_Link().Reset() here. Protocol_Fixture's SetUp probably resets the link already, but I still need to confirm that, or the version code could carry over from an earlier test. I keep the Ident.h include because the codec still asks about the VAC input. The tests should still show that three curves are read without VAC, and that a short block is reported only once per connection.